The scene clock is a float of seconds since the scene started, so its resolution falls as a session runs on. Past a few hours, frame-to-frame steps and timers get coarse, and after days the clock stalls below a float step. Long-running scenes should animate as smoothly as fresh ones, with camera changes, warps, encounter energy and beams keeping their timing. I also want to reproduce such late sessions without waiting: the renderer should take `--elapsed S` to start the scene clock S whole seconds late, up to 1000000000.

Today sceneClockAt takes the difference between now and SceneStartTime, with wrapping 32-bit seconds, and rounds it once to float. The existing test already shows the cost: at 40000 s a millisecond offset vanishes below a float step. Nothing keeps the value small. Every subsystem that stores a start time as a float on the same clock grows coarse with it, including camera.cameraLastChange, warp.warpStateStart, encounter.lastEnergyChange and encounter.beam.startTime.

My plan is that once the clock passes a bound T of 8192 s, where a float step is about a millisecond, advanceSceneClock moves SceneStartTime forward. It then subtracts the same shift from every stored time. The shift has to be a whole multiple of 300 s so that periodic motion keyed to the clock keeps its phase. Simply switching everything to double would touch every consumer and still leave the float-based shaders and animation maths coarse, so rebasing is the smaller and more honest fix. Whatever other stored times exist still need a look to make sure none is missed.

Edge cases: a clock before its start (negative seconds) must not move, and the start seconds can wrap past 2^31, so the shift has to be computed with unsigned arithmetic and read back as a signed difference. The test should sweep short, just-below and just-above the bound, a week, 2^24 s and ten years. It should pin that the shift is a multiple of 300 and is zero exactly below 8192, that the clock ends under 8192 within half a millisecond of the expected value, and that each stored distance survives within a millisecond. For the renderer, `--elapsed` is parsed with the other options and added to the clock start with the same wrapping.